The contact book's location is process-wide state. It is set once through the app path and a groups-folder setter, and every store function and command reads that global. Tests therefore have to remember to re-point it, and one process cannot work on two books. Each operation should take the book it acts on explicitly, so that callers and tests say which book they mean.

Today SetAppPath stores a shown program folder in a file-level global and calls GroupStoreSetProgramFolder. Functions like GroupsFolderEnsure, GroupCreate, GroupOpen, WriteExportFile and the Import/Export command Run entry points then resolve the groups folder from that hidden state. TestBook's constructor calls SetAppPath, and several tests also call GroupStoreSetGroupsFolder by hand. A forgotten call silently leaves a test on the previous test's folder. Passing the book down as a value makes the dependency visible. I prefer that over keeping the global and resetting it more carefully, because every call site then shows which book it touches. I also drop AppPath, SetAppPath and their includes.

All callers need the extra first argument: the command Run functions, WriteExportFile, and the group store functions. TestBook gains book(), built from its canonical root. The group store tests should still show that the groups folder is made once, that a missing groups folder is reported with the same messages, and that the book's GroupsFolder matches groups(). The import and export tests should keep their status, output and error texts. The main program's start-up probably needs a look too, since it likely called SetAppPath.